The serial port header carries more than it should. The port records the baud rate, parity and modem-monitoring flag of its last open, and no one needs them. The open-failure reasons are declared here even though the ISP protocol layer needs them too. Callers also reach into the protocol object's raw port to open and close it. The header should shrink to the port itself, and the protocol class should own its line settings and port handling.

Today CSerialPort::Open stores m_nBaudRate, m_nParity and m_bMonitorModem once the name check passes, and GetBaudRate, GetParity and GetMonitorModem hand them back. As far as I can tell, only a test reads them back. The device-jobs code takes m_isp.m_pPort directly. It passes even parity, 8 data bits and modem monitoring from its own constants and maps a null port to OpenFailureOther. That puts the bootloader's line format in the wrong layer. The protocol header can't report failure reasons without pulling in the whole serial header, because the OpenFailure enum lives there. I'll move the enum into its own small header that both can include. I'll give CIspProtocol Open, Close, IsOpen and LastOpenFailure, and make m_pPort private. The line constants move next to the protocol code. Connect, Reconnect and a new Disconnect then go through those methods. Dropping the stored settings is simpler than keeping them in sync with the protocol.

The SetSerialTraceStream declaration leaves this header. I point the OnSerialEvent comment at SerialTrace.h, which probably declares it now. All of its callers still need checking. The empty-name test can't use the getters anymore. It should instead show that an empty name returns OpenEmptyName, leaves the port closed, and leaves the line's c_cflag and c_ospeed unchanged from before the call. I'll read those with TCGETS2 on the peer.